Batch rendering breaks on songs whose file or folder names are not valid UTF-8. Today those names get mangled, so such a song either fails to render or its video is written under a name that no longer matches the song. Any song the file system holds should render, and its video's mirrored path should keep the exact bytes of the original name.

Today BatchSong holds the song and its base folder as QString, and PlannedVideo holds the song and video as QString. plan_batch takes the output folder as a QString too. A name that is not UTF-8 decodes lossily into QString. Opening the song from that string can then miss the file, and the mirrored video name comes out with replacement characters in place of the original bytes. A local-8-bit round trip does not fix this reliably. The clean fix is to keep paths as the file system's raw bytes end to end, so I am switching these fields and plan_batch's folder parameter to QByteArray. The error message stays a QString because it is only for display.

Several other things depend on this. plan_batch's path joining, its device-and-inode and by-name duplicate checks, and its collision detection must all work on bytes. The command-line reader has to collect arguments and folder or playlist entries as bytes. Playlist paths resolved relative to the playlist folder also need a look. A test should run a batch over a song named with invalid UTF-8, for example a lone 0xFF byte, and check that it renders. It should also check that the planned video keeps those bytes, and that two differing invalid names do not collide.